Labels in a drawing view can sit on top of the view's own lines, arcs and marker dots. Today a label only steps aside when it would cover another label, and then only up or down. Labels should keep clear of everything drawn in the view and stay as near their anchors as possible, so the drawings stay readable.

Right now rendering::placeLabels puts each label beside its anchor through labelRect. If the label hits a label already placed, it slides past it, upwards, or downwards for the Below sides, with a gap of half a point. It never looks at the view's paths or markers, so text can sit right on a stroke or a dot. It can also be pushed a long way from its anchor. I plan to hand the real search to a shared calc::drawing::placeLabels, with the header in sheets/label_placement.h. The rendering side then only converts coordinates. It maps the strokes of each path through the transform and makes a box around each marker dot. It passes these in as obstacles, along with the wished-for rect of each label. The tuning values are a third of the label line height, 18, and half a point.

The dot radius is written as 2.5 twice, both times in paintView's drawEllipse. I will pull it into kMarkerRadiusPoints in this header so the obstacle box always matches what is painted. The doc comment on placeLabels needs to describe the new behaviour. Tests should check three things. A label whose anchor spot is free stays exactly where labelRect puts it. A label that would cross a path or a dot moves to the nearest clear spot. Two labels on the same anchor still come apart.